The interchange search picks its vector code in its own way, unlike the library's other vectorised routines. Callers choose it by lane count (1, 2, 4 or 8), must first check that the count is available, and the file keeps its own dispatch switch and its own mapping from the library's SIMD width to lanes. I want the search chosen by the library's common SIMD width, the same way as the batched LU solve, with an unsupported width falling back to what the machine and build offer. Results must not depend on the width chosen.

Right now this file defines a one-lane ScalarLanes type and exposes InterchangeSearchScalar. InterchangeLanesAvailable answers true for 1 and 2 lanes, true for 4 only when widestSimdWidth() is at least avx2, and true for 8 only at avx512. InterchangeSearchWithLanes builds the workspace and then switches on the lane count to call the Avx512, Avx2, Sse2 or scalar search, with any other count landing on scalar. InterchangeSearch turns simdWidth() into 8, 4 or 2 lanes and passes that in. So the lane count is a second name for the width. The callers, including the benchmark, have to speak in lanes and guard every request themselves.

The LU many-right-hand-sides solve has the same problem with its own SolveWidth enum, and I'm moving it to a per-width kernel table built from a portable registration plus AVX2 and AVX-512 registrations wrapped in ORVANE_X86_REGISTRATION. Using the same shape here gives the search a function-local static table of InterchangeKernels, looked up with tables.at(width), and a single call to its search. Each width file registers its kernels. The AVX2 one already fills in its kCount and a local Search, so the Sse2 and Avx512 files need the same treatment, and a portable registration at two lanes has to exist. I could keep the switch and just accept SimdWidth, but then the availability logic and the non-x86 story would stay hand-written in every routine. The table centralises that.

The scalar lane type goes away. Its only role beyond dispatch was as a check on the wider widths, and the plain transcription in sequencing/plain_atrad.h, now reachable as orvane::plain, already serves as the full-sum reference. The header comment should point there. The entry point becomes a width-taking search, so the header includes util/simd_width.h and drops InterchangeLanesAvailable. Its comment promises that the width is narrowed to what the machine has, which I expect tables.at to do. I should confirm that before relying on it, because the old code fell back silently to scalar for unknown lane counts.

Edge cases: on a non-x86 build the x86 registrations probably compile to nothing, so only the portable entry exists and any request has to narrow to it. Asking for AVX-512 on an AVX2 machine should get the AVX2 kernel, not fault. The workspace setup is untouched, and so is the storage obtained before sec1 is changed, so the bad_alloc guarantee stays as it is.

The benchmark has to move from lane counts {1, 2, 4, 8} to width indices {0, 1, 2}. It skips when the width exceeds widestSimdWidth() and prints per width over kBuiltSimdWidths with simdWidthName. Tests should pin down that every built width yields sec1 identical to the plain reference and to each other on drawn integer and real instances. They should also cover a width above the machine's widest, which should still run and give the same answer.